The backup progress reports too few bytes downloaded. Today the count comes from the size of the work tree on disk. Small documents fetched from the device are kept in memory and never land in that tree, so a backup made mostly of small files shows little or no progress in bytes, both in the bar and in the `bytes` field of `--json` output. The figure should count everything actually brought in from the device, over every connection. Callers of the library should be able to read that count while the operation runs.

RunBackup feeds its ProgressBar a byte count from a TreeSize helper. At each phase change, and otherwise at most every 200 ms, it walks the engine's work directory recursively and sums the regular file sizes. It also stretches that interval so the walk takes no more than a twentieth of the time, and it keeps the largest total seen. That assumes every downloaded byte is written to the work tree before packing. The FTP layer now holds small downloads in memory up to per-file and total bounds. Those bytes never reach disk, so the walk undercounts. It is also an expensive proxy for a number the transfer code already knows.

I'll count at the source instead. A process-wide atomic in the FTP session code grows wherever bytes arrive: in OnWrite and in the OnDebug path that sinks data. The counter is exposed through DownloadedBytes and ResetDownloadedBytes, and LongJob::Start resets it. That way each long operation starts from zero while still summing across all its parallel connections. A C entry point, vtBoxGetDownloadedBytes, returns it. Because that is one relaxed atomic load, the progress callback can call it on every tick with no throttling, and the caller ignores the VTPROGRESSINFO argument. TreeSize then has no users and goes away.

One caveat: the count is per process. Two long operations running at once would share it, and that fits the documented "this process" wording. The test should pin the lower bound. The largest `bytes` seen in the JSON progress lines must be at least the device-side size of both boxes' DATABASE XML files plus every file under their DATA folders. A bare "greater than zero" would miss the undercount.